On the settings page, failures when reading or writing the data file go unnoticed. If the company settings cannot be read, the page quietly shows nothing. If registering or deleting the settings fails, nothing tells the user, and after a failed register the page reloads and wipes out what was just typed. The two messages in delete-all-data are each worded their own way. Users should be told plainly when a read or write did not happen, in the same style as the rest of the application, and typed settings should stay on the page after a failed save.

Right now Read設定 calls settings::read and treats an empty optional as "no settings yet". A failed read looks the same, so it is silently ignored. Entry設定 and Delete設定 throw away what settings::store and settings::blank return, so a write that fails still looks like success. Delete設定 even goes on to clear the page. In AllDelete the two failure paths each build a one-off message through ask. The cause is simply that nobody checks the results.

The settings header change lets read report through an optional ok pointer. I will pass &read and show a notShown failure when it is false, keeping the early return for the true "no row" case. Entry設定 becomes bool so cmd設定登録_Click can skip Read設定 after a failed store. Otherwise the reload would overwrite the user's typing with the stored values. A declined confirmation returns true, so behaviour there is unchanged: the page reloads as it does today. Delete設定 only clears when blank succeeds. For AllDelete I will route both messages through fail with failure::notStored. This matches the phrasing used on the employee, history and hint paths, instead of keeping ask with the その他/メッセージ category. The Clear functions after a successful deleteAllData report their own failures, and I will note that in a comment so no one adds a second message there.

The header declaration of Entry設定 has to change to bool. fail and failure::notShown/notStored need to exist, which the related changes in other files provide. Tests should cover four cases. A failed settings read shows one message and leaves the fields untouched. A failed store keeps the typed text and skips the reload. A failed blank leaves the page as it was. A declined confirmation on register still reloads and shows no message.